Two DFe test suites each keep their own hand-written table of secret fields: the certificate password, proxy password, mail password and token, each with its variant, INI section, key and control name. Each suite also declares the DfeVariant metatype itself. The copies already differ in row names and order and can drift apart. Both suites should draw these secret cases from one shared definition, so that adding or fixing a case updates every test that uses it.

In this file, secretsReadClearAndWrittenProtected_data builds four rows by hand: the columns variant, section, key and control, with rows for CartaCorrecao/Certificado/Senha/edtSenha, Manifesto/Proxy/Pass/edtProxySenha, CTe/Email/Pass/edtSmtpPass and CartaCorrecao/Geral/Token/edtToken. The panel test's secretsProtectedAfterSave_data repeats the same four tuples under different row names ("N certificate" and so on) and in a different order. Both files also carry Q_DECLARE_METATYPE(DfeVariant). If that declaration stays local while a shared header uses the type in QTest::addColumn, it could end up declared twice, or be missing where the helper needs it.

I will put the columns and rows in a shared test header as a function in kq::test, probably with the metatype declaration next to it, and make both _data slots a single call to it. I include that header first. It is better than copying the table into a fixture base class, because the suites have no common base. Each test body keeps fetching by column name, so the column names and types must stay exactly variant, section, key and control. Row names will be the same in both suites after this, which is acceptable. Running both data-driven tests should still give four rows that each pass.